Applying the owner's Wi-Fi snapshot holds the shared state lock too long. The whole snapshot is deep-copied into the state under the lock, and the old copy is freed there too. Collaborators' requests stall behind large snapshots. The lock should be held only as long as needed to replace the state, and the old data should be freed after it is released.

Today `maj_snapshot_wifi` parses the text and then takes `runtime.donnees->verrou`. Under the lock, `appliquer_snapshot_wifi` receives a const reference to the snapshot. It copies `structure`, every list through `copie_liste`, and the whole `tables` object before replaying the mutations. Each assignment also destroys the previous value while the lock is still held. With big tables, both the copy and the free block every other request that needs the state.

The fix is to make `appliquer_snapshot_wifi` take the snapshot by non-const reference. It will swap `structure`, each list and `tables` into `DonneesWifi`, so the snapshot gets the replaced values back. The mutations are replayed directly on `s["tables"]` before the swap. In `maj_snapshot_wifi` I move the parsed `Json` out of the result, keep the lock in a narrow scope, and read `revision` inside that scope. The old copy then dies after the scope, when `snapshot` goes out of scope. `demarrer_serveur_wifi` must move its value out the same way.

Tests should check two things. After the call, the snapshot holds the replaced tables and invitations. Parts guarded by `comptes_maj` or `invitations_maj`, or keys of the wrong type, still leave the state untouched.